Whether the range outline is hidden by taller parts of the model is decided only by the global `range_line_depth_test` setting. Every overlay built for a renderer behaves the same way, whether it goes on the top view or on some other view of the frame. I need callers to choose this for each render. One view may want the outline always on top, while another wants it draped so that higher model parts can cover it. The current behaviour must still be available, and a frame with no usable outline must still render the plain view with a warning.

Right now `setOutlineState` reads `config.range_line_depth_test` to decide the outline's state. When the flag is set, it turns GL_DEPTH_TEST on so that higher model parts hide the line. Otherwise it draws the line after the model without depth testing. `buildRangeLine` gets that config from the renderer, and `renderRangeLineFrame` just calls `buildRangeLine`. The choice is therefore tied to one renderer-wide setting, and nothing on the call path can override it. The header also describes the render as "the frame's vertical view", though it takes an arbitrary `CameraSetup`.

I will add a `depthTested` boolean to `setOutlineState`, `buildRangeLine` and `renderRangeLineFrame`, and branch on it in place of the config field. Line width still comes from the config, and lighting stays off. I considered copying or tweaking a `RenderConfig` for each call. That is clumsier, and it hides the decision inside a settings object when it is really a property of this one render. An explicit argument keeps the choice visible at the call site. When no outline can be built, `renderRangeLineFrame` still logs the WARN and renders the plain view, so the flag has no effect on that path. I will reword the header comments to describe the flag and drop the "vertical view" wording.

Every caller has to change. Existing call sites that should keep today's behaviour probably need to pass `config.range_line_depth_test` explicitly, and I still need to look for them across the project. In the existing range-line tests I will pass `false`, which matches their default-config expectations. The roof-edge test that checks the outline is whole unless depth testing is requested should pass the flag directly. Tests should confirm that the flag, not the config, switches GL_DEPTH_TEST, and that the fallback without an outline still renders and leaves the scene root with one child.